Each command's details are spread over several lists. Menu items, the two toolbars' buttons and the colour-scheme captions each keep their own copies. Toolbar buttons use separate "twin" numbers (menu id + 1000) and repeat the captions. The grid's popup commands appear in no list at all. When each command may run is not stated beside the command either. Adding or renaming a command means touching several places that can drift apart. I want each command described once: where it appears, its caption, shortcut, grouping, toolbar text and tooltip, and when it is enabled. Menus, toolbars and enabling should all follow from that one description.

Today this file hands out four separate lists. menuTable nests each menu's MenuItemSpec rows, keyed by plain int ids, under its title. standardToolbar and saveToolbar list ToolbarItemSpec rows with their own ids (1101..1105, 1955, 1956) and their own captions and tooltips. schemeItems gives the captions for 1000..1005. The header explains why the ids differ: a toolbar twin is the menu id plus 1000 and runs the same operation. That means the same caption can live in two places, and two ids have to be routed to one handler. The popup commands (InsertArticle, AppendArticle, CopyArticle and the rest) have ids but no row anywhere. Nothing here says when a command is enabled, so that logic presumably sits in the window and needs a look when I wire this up.

The cause is that the tables are organised by where things appear rather than by command. I'll flip that. commandTable has one CommandSpec per command: its CommandId, the object name of its menu (nullptr for popup-only commands), caption, Ctrl shortcut, separator flag, an Enabling rule, and an optional toolbar caption and tooltip. menuTable shrinks to titles and object names, and a menu's items are the table rows whose menu matches, in table order. toolbarTable lists bars as ToolbarItem references to command ids, with a separator flag and a text-beside-icon flag per bar, so a button reads its text from the command itself. That removes the twin ids: one action per command, placed in both a menu and a toolbar. I considered keeping the +1000 scheme and only adding an enabling column, but that leaves the duplicated captions and the double routing in place.

Enabling becomes data. Each row names Always, DatabaseOpen, DatabaseClosed or Edits, and commandEnabled maps a rule plus a CommandState to a bool. Opening or importing needs the database closed. Edits needs an open database and either unsaved edits or an open cell editor, because saving commits the editor first. The function returns false after the switch so a compiler that doesn't see the switch as exhaustive still gets a value.

Some details need care. The recent-file rows keep empty captions, since the window fills them in. The first recent file keeps its separator, and Exit still starts a new group. "&Visa" has no command rows, because its toolbar and scheme lists come from the window. The scheme commands become a "&Färgschema" toolbar; the header calls it the hidden scheme bar. The standard bar keeps its button order (open, close, save-as, import, then export after a separator), which differs from the menu order. commandSpec is a linear search that returns nullptr for an id with no row. The default-scheme id the old header mentioned (1006) has no row, so I need to check how the window handles it.

The ids move out to core/CommandId.h as an enum class. The window's menu and toolbar builders, its handler registration and its enabling updates all have to switch to these tables. That includes dropping the twin-id routing and deriving each action's enabled state from commandEnabled whenever the session state changes.

For tests, the old per-id handler table with twin ids no longer fits. A test should walk commandTable and check that every row with a menu has its action, in that order, in the menu with that object name. It should also check that enabling follows the open database: DatabaseClosed commands are enabled only when nothing is open, DatabaseOpen the reverse, and Save and Ignore only while there are edits or a cell editor is open.